When mkprint is given `--input` naming a named pipe, it hangs for ever waiting for a writer. A directory, or any other file it cannot read, gives a bare and vague message. A picture path that is not a regular file should be refused at once with an exit status of 1 and a message naming the path, such as "mkprint: picture PATH: not a regular file". No print file should be written. A picture that is unusually large should also be refused, and the help text should state that limit.

Today ReadNetpbm opens the path with a std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until some writer shows up, so the tool never returns. A directory may open but yields nothing useful. The only failure text is "cannot open PATH", and a parse failure carries no mention of the picture at all. Nothing bounds how much is read either.

I want to read through the shared ReadWholeFile helper from common/file_io.h with a size cap, kMaxPictureBytes. I am probably relying on it to refuse non-regular files without blocking, because an ifstream-based guard cannot avoid the blocking open. A return of 0 means over the cap, which I report as "larger than 1 GiB". A negative return is followed by a stat to tell "not a regular file" apart from "cannot be read". Every error, including ParseNetpbm's own, gets the prefix "picture PATH: ". That gives the caller one consistent message. Calling stat only after the failure keeps the happy path simple. I still need to check that ReadWholeFile really opens without blocking and rejects FIFOs before reading. The help text in the tool description gains "a picture at most 1 GiB".

For tests, the existing command-line table should expect the "mkprint: picture " prefix for the missing file and also for a directory (folder.Home()). A new test makes a FIFO with mkfifo, skipping if it cannot. It runs the tool under `timeout 60` so that a regression shows as exit 124 rather than a hung suite. It then pins the exit status of 1, the exact "not a regular file" message, and the absence of o.prt.